The Monkey's Audio writer accepts input the format cannot hold, such as six channels or 32-bit samples, and writes files that other decoders cannot read. An empty input still produces a file with no frames, which other decoders refuse. When the disk fills, the error shows only a bare library code and never says the disk is full. The reader also turns away long files whose sample or byte counts pass 32 bits, without giving a reason. Wanted: unsupported formats and empty input are refused with a plain one-line message before any file is left behind, write failures give the system's reason, and long files decode.

At present `TMACOut::Prepare` takes whatever bit depth and channel count the source reports. It fills a WAVEFORMATEX and starts the compressor, and the library goes along with it. The file format holds at most two channels and samples of 8, 16 or 24 bits, so anything else gives a file that other decoders will not read. I'll add a check at the top of `Prepare`, before `TAPECompress` is created and before `Start` opens the output. It throws `EACSException` with a sentence naming the limit and the input's value. Failing early means no partial file is written.

An empty input is a different case. `FinishOutput` calls `Finish` whatever has happened, so a zero-frame file gets a header and nothing else. I'll count the bytes `DoOutput` passes in `FAudioBytes` and reset it in `Prepare`. If the count is still zero when output ends, I'll call a new `TAPECompress::Kill`, which wraps `c_APECompress_Kill` and drops the compressor without finishing the file, then throw a clear message. The test expects the file not to exist afterwards. I still need to check whether Kill itself leaves a stub on disk or whether `CloseOutput` removes it. There is one more case: if the very first `UnlockBuffer` failed, the byte count is also zero. Blaming "no audio" there would hide the real error. So a `FWriteFailed` flag, set where `UnlockBuffer` fails, skips the empty-input branch.

For write failures, the library reports `ERROR_IO_WRITE` but leaves the OS reason in errno. I'll clear errno right before `UnlockBuffer` and before `Finish`, so a stale value from earlier work isn't reported. I'll turn errno into text only when the result is `ERROR_IO_WRITE` and errno is nonzero. For any other code the text would be unrelated, so the reason stays empty. `EAPEException` gets an optional reason that is appended after the code's description. Its declaration needs the new parameter, probably with a default so other callers still compile.

On the reader side, `OpenFile` rejects a file when the block count or `Blocks * bytes * channels` exceeds `INT32_MAX`. That limit came from keeping `FTotalSamples` and `FSize` as 32-bit values. It blocks legitimate long recordings. I'll keep `FTotalSamples` as the full block count, which probably means widening it and `FSize` to 64 bits in the header. The check then only covers a negative block count and what the decode buffer really can't carry: sample rate, bit width and channel count. When a file is rejected, I'll set `FDecodeError` so the caller can say why, and clear it when a file opens. The library still counts blocks in an int when seeking, so `Seek` must refuse a negative value or one above `INT32_MAX` up front. Otherwise it would pass a truncated position.

I also considered remapping or downmixing unsupported input, as the Vorbis writer does with wide layouts. But bit depth can't be changed without losing data. For a lossless format, a clear refusal is the honest answer.

Tests should check that six channels and 32-bit input each produce exactly the new message. Writing noise to /dev/full should fail inside `UnlockBuffer` with "No space left on device". A short input to /dev/full should fail only at `Finish`, with the same reason after "I/O write error". An empty input should give the no-audio message and leave no file. The round-trip test can feed real 24-bit PCM into both our decoder and ffmpeg.